The same published SMS PDU test strings, the "How are you?" SMS-DELIVER and the "hellohello" SMS-SUBMIT, are copied into several test files under different names. Each test should take them from a single shared place, so the copies cannot drift apart and new tests reuse the same vectors.

This header of PDU test helpers defines kHowAreYou inline, the "How are you?" deliver from +31641600986 through +31624000000. The same hex string is also written out as kDeliver in the vphone SMS PDU tests, the dialect tests and the virtual phone tests, and as a literal in the control channel test. The submit vector is repeated too, as kSubmit in one file and kHelloSubmit in another. I want one shared support header, SmsVectors.h, that owns kHowAreYou and kHelloSubmit. This file then includes it and drops its own definition. Keeping the inline definition here would clash with the shared one as soon as a test includes both headers.

I leave kSc, kOa and kDa here, since they are field fragments for assembling PDUs rather than whole vectors. kHelloToSelf stays local to its single test file. The other tests switch their kDeliver and kSubmit uses to the shared names. The vectors must keep their exact hex, so expected lengths such as 30 and 23 octets and the decoded addresses still hold. The existing tests are what pin this down, so no new test is needed.